Today the only way to get a plot out of tdplot is Save Image. It gives a bare picture of the window. There is nothing for a report, such as a vector figure (SVG or PDF) or a sized PNG, and there is no way to take the curves' numbers into a spreadsheet. Also, when several responses are drawn, they all share one colour and there is nothing to say which curve is which. I want the File menu to export a figure of the view and the curves' data as a CSV table. I also want a View option that colours each curve separately, shows a legend, and names the curve under the pointer in the readout.

Right now the main form declares a File menu that holds only Exit. The View menu ends with Method and then Reset View. Under the picture sits a status line. As I read the existing comment, it grows the window downwards by its lines beyond the first, and no control moves. The mouse readout always describes the latest curve. Nothing in the form can write a figure or a table, so both needs mean new actions. The colouring also needs a new view choice and some way to show which colour belongs to which expression.

In the form's header I am adding ExportFigure1 and ExportData1 actions with their click slots, and a checkable ColourCurves1 placed in the View items table before Reset View. I am also adding a TCurveLegend that sits under the status line. I want the legend to grow the window downward the same way the status line does, not to resize the plot or move buttons. So the window height should come from one place, Relayout, which adds up the status line's and the legend's heights. ShowLegend fills the legend from the curves shown under Colour Curves and hides it otherwise.

Both exports end in the same step: write the bytes whole, then report. So I am sharing a single WriteExport(path, bytes, what). On success it puts "Exported …" on the status line. On failure it shows an error box, with the reason text coming from the status helpers. The figure dialog offers PNG, SVG and PDF. A name without a known ending takes the chosen type's ending, and the CSV name gets ".csv" added when it has no ending. I keep figureFilter_ and figureSize_ as members so the next export offers the same type and PNG size, which matters when the same figure is exported repeatedly. Including figure_file.h in the header is needed because FigureSize is stored by value.

For edge cases: turning Colour Curves off must bring back the single curve colour, hide the legend and restore the window size. The readout under Colour Curves picks the curve nearest to the pointer in that column. Tests should check the File menu order: Export Figure, Export Data, separator, Exit. They should also check that Colour Curves is checkable and off by default. With two curves on, each colour index should appear in many pixels and the plain curve index should not appear at all. The legend should list the expressions in order, controls should keep their geometry, and switching the option off should restore everything as before.